The whole-file write that saves through a temporary file does its own low-level file handling. It opens, writes, syncs, closes and renames by hand, and it turns failures into bare system messages that do not name the file. The rest of the project handles file calls one shared way: interrupted calls are retried, errors carry the path and use the same wording, and long waits keep the windows painting. This write should behave the same way. A failed save should read like any other file error, and the target must still stay untouched until the new bytes are safely in place.

Today the writer does each system call itself. The constructor loops over random temporary names with ::open and O_EXCL, and retries only on EEXIST for up to 101 attempts. write() has its own loop that retries EINTR, counts short writes and turns a zero-byte write into ENOSPC. commit() builds a lambda that calls fdatasync, close and rename and returns an errno. It runs that lambda with std::async, or inline when no thread can be had, and polls the future every 10 ms while calling KeepPainting. Every failure goes through fail(systemError(errno)), so the user gets a generic category message with no file name and wording unlike the rest of the project.

The cause is simply that this code grew apart from the shared helpers in common/SystemCalls.h. I want OpenRetrying for the create, WriteAll for the byte loop, SyncData for the one sync, Descriptor to own and close the fd, and FailFileCall for the rename. Then the retry rules, the treatment of short writes and the error text all live in one place, and the messages name target_. I keep the EEXIST-and-101-attempts loop around OpenRetrying, since name collisions are this class's business. That loop still reads errno, so I need to check that OpenRetrying leaves errno set on failure. I drop O_CLOEXEC from the flags on the assumption that OpenRetrying adds it, which I also need to check.

WriteAll gets the running offset, so I keep an off_t written_ and advance it after each call. Probably the helper uses the offset to say where in the file a write failed, but I should confirm what it does with it. The old fdatasync filter accepted every errno except EIO, ENOSPC and EDQUOT, so a file system answering EINVAL was let through. SyncData has to keep that tolerance, or saves on such file systems start failing. That needs a look before I lean on it.

For commit() I could keep returning an errno from the worker, but the helpers throw, so the natural shape is to let them throw on the worker thread and rethrow on the caller. I put that in a small function that runs the work with std::async, falls back to running it inline on std::system_error, and waits with WaitPainting instead of the hand-rolled KeepPainting loop. After that it calls done.get(), so any exception comes back out. The lambda can capture this because the caller is blocked until the work is joined, so fd_ and temporary_ are never touched from two threads at once.

The edge cases are all in the failure order. If SyncData throws, fd_ still holds the descriptor, so the existing cleanup path closes it and removes the temporary file. Once the fd has moved into Descriptor, a close failure throws with fd_ already at -1, and the temporary file is still there to be removed. If the rename fails, temporary_ has not been cleared yet, so the cleanup removes it. Only after the work returns do I clear temporary_. In every case the target is untouched.

Tests should cover these cases. A failing write, a failing sync and a failing rename should each throw IoError with a message naming the target. In each case the original target keeps its contents and no temporary file is left beside it. A successful commit should replace the target in full, and a brand-new file should get the 0666 mode before the umask while a replaced one gets 0600. If the fallback path can be forced, it should give the same results.